The issue report window's user-facing texts, such as the "message too long" warning and the send status lines, are hardcoded English. They should be translatable like the rest of the app, so that users running Sorvala in another language see them in that language.

Right now messageTooLongText builds "Message is over N characters." by concatenating the already formatted limit. statusText returns fixed English literals for each ServerResult case. Concatenation breaks translation, because other languages may need the number somewhere else in the sentence. So the limit should become a %1 placeholder inside a single i18n call, with a TRANSLATORS comment saying it is a large number already formatted the user's way, such as "10,000". The status strings just need wrapping in i18n. The em dashes stay exactly as they are, so the existing msgids carry over unchanged.

The header's sendingText and couldNotPrepareText are constexpr string_views and cannot call i18n at static initialisation. Marking them I18N_NOOP gets them extracted, and the code that shows them has to translate them where they are displayed. That code still needs a look. A test should pin down that, with no catalog loaded, each status text and the over-limit message come out identical to today's English, including the substituted limit.